The headers and sources do not follow one consistent layout. In some files the project header comes before the Qt and standard library includes, and in others it comes after. Some declarations, lambdas and assignments run well past the line width the rest of the code keeps. Trailing comments in struct fields are not aligned the same way everywhere. I want the whole tree brought to one uniform style, so that diffs stay small and readable and a formatter can enforce the style from now on. Behaviour must not change.

In this path header, the include of "data/Global.h" sits above QCollator, QHash and vector and is set apart by a blank line. Three declarations, ReadOwnPaths, BuildFullPaths and CollectStateNames, each run to a single long line. Other headers show the same pattern. The pointer-coding, standard-coding, data-check and state-tree headers all put the project header first. The test helpers and the fake UI services do the same, and the test helpers also contain long assignment lines. Comment columns in TReadResult, TscTreeNode and TFakeUiServices are padded unevenly.

This is what a formatter produces when its include ordering puts system and Qt headers first, in one block, and project headers after them in a separate block. Long parameter lists wrap and continue aligned under the opening parenthesis. Lambdas and one-line member functions that are too long get broken into braced bodies. Trailing comments get realigned. I apply that layout everywhere instead of hand-editing only the worst lines, because a partial cleanup would just be reformatted again later. Source files such as StateTree.cpp keep their own header at the top. Only the project includes that follow it move below the library ones.

The one risk is include order. A header that happened to compile only because "data/Global.h" came first would now need its Qt types from its own includes. QCollator and QHash are already listed here, so this header is probably fine, but the others still need a build to confirm it. Default arguments such as hasMissing = nullptr and all comment text have to stay exactly as they are. The existing tests should pass unchanged, since no logic moves.